The crash-recovery judgement of a journal file reads the journal layout on its own: signatures, block sizes, record kinds, checksums, the last-record mark and the journals that follow. The rest of the journal code reads the same layout through the shared journal-file parser, so the two readers can reach different verdicts on the same bytes. Judging a journal should rest on that single reader, so that what recovery replays, sets aside or reports as damaged is decided one way everywhere. A journal whose record layout is broken, rather than merely cut short, should still be kept for a person to inspect.

Today `Judge` walks the bytes by hand. It checks the header signature, takes the seed word at offset 4 as the completeness mark, and loops over records. It validates each signature, the block size through `ValidBlockSize` and the kind, sizes the image with `ffJournalRecordData`, and compares `ffJournalRecordCRC` against the stored one. It copies out path, block, before/after, baseLSN and image. A record marked last ends the walk, unless the seed word is 1. After that, `ffReadFollowingJournals` collects the later commits' journals. The shared `ffParseJournalFile` does the same job in another place, with its own notion of a complete journal, chained links and torn records. Two readers of one layout will drift, and the following-journals helper is leaving the header, so `Judge` has to move onto the parser anyway.

My plan is to call `ffParseJournalFile(bytes)` once and judge from its result. If the bytes are shorter than `ffcJournalHeader` or the parser says `NotAJournal`, the reason stays "The file is not a journal." I keep the length test as a plain guard even though the parser probably rejects short files too. If the file is `Empty`, or its first journal is not `complete`, nothing from it may reach the tables. The verdict is incomplete, unless the first entry is `torn`, meaning its layout fails rather than its checksum or last-record mark. In that case the journal is unprocessable with "A journal record is damaged." and is kept for someone to look at. Otherwise I walk the entries in order, stop at the first one that is not complete, pass every record through `Take` so the folder rule still applies, and call the result `jkComplete`.

I choose this over keeping the hand loop and only swapping the following-journals call. Keeping the loop would still leave two definitions of "complete" and of a damaged record. The parser's `torn` flag already separates what a crash's cut-short write can leave from damage in a journal flushed whole. The old code drew that line through the seed word. An unseeded journal broke out quietly as incomplete, while a seeded one returned with a reason. I would rather take the distinction from the parser than re-derive it here. The cost is that the three separate reasons the old loop gave (ends inside a header, damaged record, incomplete image) collapse into one message. I think that is acceptable, since the verdict is what matters.

There are edge cases to watch. A header-only file with a nonzero seed used to come out complete with no records. If the parser reports that as `Empty`, it now comes out incomplete, and I need to check which one the parser returns there. A following journal that is not complete ends the replay set at that point, which matches the old helper only as far as I can tell. Also, `Take` now receives a copy of each record, since the parsed file is const. That is fine for correctness but copies images.

Beyond this function, `<cstring>` (only `strnlen` used it) and `ValidBlockSize` go away. Any other caller of `ffReadFollowingJournals` still needs a look, since its declaration is leaving the header.

Tests should pin down five cases. A seeded journal with a corrupted record header comes out unprocessable with the damaged-record reason. A journal cut mid-record by a crash, and one with a bad checksum, both come out incomplete with no records. A complete journal followed by later commits' journals yields all their records in order, stopping at the first incomplete one. A record naming a file outside the folder still makes the journal unprocessable.